The sequencer's refusal tests do not cover the case where the job file cannot be written. If writing the job fails, pressing Start should refuse with the "cannot write file" message. It must not send any clearing, job or start command to the controller, because a machine that is cleared or started without a job on disk is dangerous. I want this case pinned alongside the other refusal cases.

RefusalsSendNoClearingNoJobAndNoStart runs a table of cases. For each one it resets Dlgkonfig and the ploter, opens the port if needed, applies the case's setUp, and clears the command log. It then checks three things: Start1Click returns false, MessageKeys contains the expected translated text exactly, and no Q, C or G command appears. I am adding a case that points ExeDir at a "missing/" subdirectory under the test dir, so the write fails, and expects Tr("Main_window", "bladZapisuZbioru"). In Cut, WriteJob runs before ClearController, so a failed write should return before anything is cleared. Using a missing directory avoids relying on read-only permissions, which behave differently across platforms.

Two more changes follow from this. First, ExeDir has to be reset to the test dir at the start of every iteration, or the broken path leaks into the cases after it. Second, the write-error message probably has the file name or a reason appended after the translated text, so an exact match would fail. I'll accept either an exact hit or a last message that starts with the expected text. Checking only the last message keeps the looser match from passing on some unrelated earlier message.